The `lumo-server admin fit-srs` command mislabels learners. Anyone whose fit was not kept is reported as "defaults (too few reviews)", even when they had plenty of reviews and the fitted weights simply did no better than the defaults. An operator reading the nightly output cannot tell these two cases apart. The command's user-facing behaviour also has no test: its exit statuses for an unknown account or a missing `--user` value, its per-learner lines, and whether what it stores is what the server then uses. The check that predicted recall matches the scheduler is covered only for the default weights.

Today `fitCommand` prints one line per report. It chooses the wording with a three-way test: not refitted means "unchanged (log has not grown enough)", personalised means "fitted", and everything else means "defaults (too few reviews)". That last branch covers two different outcomes. One is a learner below the minimum review count. The other is a learner with enough reviews whose fit was rejected because it did not beat the defaults. The report already carries `reviewsUsed`, so I can compare it with `options.fit.minReviews` and print "defaults (fit no better than them)" when the count was large enough. I'll leave `fitLearner` and the report struct as they are. I'll also flush stdout before returning. The test captures stdout and stderr through one pipe, and when output goes to a pipe it is block-buffered, so flushing explicitly makes sure the per-learner lines are written out at a known point before the command ends.

To test the command as users run it, I want to run the real binary rather than call `fitCommand` in-process. That exercises argument parsing and the exit codes. The `SrsWeights` fixture needs the database URL and data directory the server was configured with, so I'll override `configure` to record them. A small `adminCommand` helper can fork, point stdout and stderr at one pipe, exec `LUMO_SERVER_BIN` with `--db`, `--data`, `admin` and the arguments, read the pipe until EOF, and return the exit status together with the combined output. The binary can only reach the test's database when that database is a SQLite file, so the test skips under Postgres.

Seeding logs is currently inlined in the fit-job test. It inserts a fixed 600 cards, then recovers the card mapping by listing the user's `srs_cards` ordered by `vocab_id`. The new test seeds two learners with different log sizes, so I'll pull this out into `seedLog`. It sizes the card count from the largest card number in the log and records each card's id as it is inserted, instead of re-querying and relying on ordering. While I'm in the fixture, `newCard` expects 200 from `POST /v1/vocab`, but creating a card answers 201, so that expectation needs correcting.

The new test seeds one learner with a large simulated log, which should fit, and another with five days at two new cards a day, which falls below the minimum. It then checks several things. An unknown email exits 1 and mentions "no account nobody@example.com". A bare `--user` with no value exits 2. A full run exits 0 and prints exactly two lines in user order, "fitted" for the first learner and "defaults (too few reviews)" for the second. `/v1/srs/stats` now reports `personalised` true for the first learner. Re-running for "DUNG@example.com" exits 0 and says "unchanged", which pins down both case-insensitive lookup and the skip-until-grown rule. I'm not writing a case that deliberately produces "fit no better than them", because building one reliably from simulated data is fragile.

`PredictedRecallIsTheSchedulersRetrievability` currently runs only with `kDefaultWeights`, on a plan that hardly exercises same-day reviews. I'll loop it over the defaults and over one drawn weight set with `drawn[7]` set to 0.3, so mean reversion of difficulty carries real weight. I'll also lengthen the plan: a Hard first review, same-day Again after Again, an Easy on the same day after a long gap, and a one-day Again. A mismatch between `predictedRecall` and `Scheduler::retrievability` in the same-day or difficulty terms would be invisible under the defaults. The failure message names which weight set diverged.

The header comment for the fit job says the package's timer runs the command. I'll reword it to say the command runs on demand or nightly from cron or a systemd timer, and that the grown-log rule keeps a nightly run over everyone cheap.